Numbers read from text imports, such as LAS data rows, need a stricter reader. A field should count as a number only if the whole text is one number. Input like "30.1250x", "1.2.3", "1,5", " 1", "+-5", "0x10" or an empty field must be refused, and so must a value too large to hold, such as "1e999". An accepted number must come out exactly as the C library's strtod gives it, down to the last bit and including the sign of "-0.0". On refusal the caller's value stays untouched. Otherwise a bad row is imported silently or depths drift.

The import code is moving to a single parser, ParseTextNumber, which takes a string view and writes into a double. TakeField uses it for every field. It then rejects a non-finite depth and clamps values into float range with ClampToFloat. So the parser's contract is what decides whether a row is a format error. It needs unit tests in the SafeNumeric suite, next to the TickWalk tests, so the rules are fixed before the LAS and column importers come to rely on them.

The rules I want pinned are these. The whole text is consumed, with no leading blank, no trailing characters and no second sign or point. A sign, a bare leading or trailing point and an exponent are all allowed. Hex form is refused even though strtod reads it. An overflowing literal like "1e999" is refused. The spelled-out "inf" still parses, and TakeField will refuse it as a depth anyway. A failed parse leaves the output as it was, which I check by starting from 7.0 every time. I check that "-0.0" keeps its sign bit with signbit, because equality alone cannot tell negative zero apart.

Exactness is the part a table cannot cover. A hand-rolled digit accumulator would round differently from strtod on long mantissas. So I add a seeded mt19937_64 loop of 20000 cases. Each case builds up to 17 random digits, alternates the sign and puts a point at a random spot near the end. Every result must parse and equal strtod bit for bit. Fixed seeds keep any failure repeatable. The long "12345678901234567890.5" case covers a mantissa past double precision. The new test needs algorithm, cstdlib, random and string included.